Right now the game UI cannot start a game. Initialising stops with "No game context in this build", and keys pressed in overhead or first-person mode are dropped. Players need to be able to start a scenario and play it. That means passing turns, asking for help, opening the options and end menus, and quitting, with or without saving. It also means switching the text-only view on and off while a game is running.

Today the UI class owns the text displays, frames, tile set and overhead display, but nothing holds a running game. InitGame creates the map displays and then gives up with an error. StartGame always fails. RouteToMode sends only main-menu keys anywhere, and ToggleTextOnlyView returns without doing anything. I'll make the UI own a CGameContext and a CSoundSet, forward-declared in the header, and expose the context through a Game() accessor.

InitGame creates the context, attaches the text displays, tile set and sounds, and passes on the last load name. If the game already exists, InitGame returns early. Overhead and first-person key-downs go to a new PlayKey. The play-mode handlers live in their own source file so this header only gains declarations: PlayKey, ShowHelp, OptionsMenu, SetVerbosityMenu, AdvancedGameOptions, EndMenu, QuitGame, ReturnToMainMenu and RestartFromCurrentSave.

Member order matters. The game draws on the displays and sets, so game_ is declared after them, which destroys it first. ReleaseGame also resets game_ and sounds_ before the displays, and clears the text-only flags. One edge case is PlayKey with no game, which should just return true. A test should check that a new game comes up through InitGameContext and writes its working save.